The write dialog and the write row exchange values field by field, and the row reconstructs that exchange by hand in several places. Editing and fingerprinting need one consistent set of write values that the dialog can hand over and take back in a single step. That way, rows and their dialogs cannot drift apart.

Today addWriteData::hash() builds its fingerprint by passing desc, type, address and value to fingerprint() as a list. Meanwhile writeElement::createDialog presets the dialog through four separate setters, and dialogValues pulls four strings back out in the type, address, value, desc order. The same four fields are spelled out in three places, each in its own order, so a slip in one goes unnoticed. The elements are moving to carry a writeValues record and to ask for edits through userPrompts. The dialog should therefore speak that record directly. I plan a values() getter and a setValues() setter, and hash() will delegate to values().fingerprint().

Since the hash now comes from the record, this file no longer needs fingerprint.h. I am assuming writeValues::fingerprint() produces the same result the old field list did; this needs a look so stored hashes still match. setValues converts addr with toInt() and value with toDouble(), as the old preset did, so anything that does not parse becomes zero. The read dialog gets the same treatment, and writeElement::askValues calls setValues(request()). Tests should pin a values()/setValues() round trip and check that hash() still gives the same fingerprint for the same inputs.